When a question has fewer wrong answers than there are answer buttons, the unused buttons end up blank and disabled. A screen reader then announces the frame's caption for them instead of saying the slot is empty. Blind users should instead hear that each unused numbered button has no answer.

Right now questionlist_Click clears all four captions and re-enables each button in the first step. Later it fills the buttons that have a wrong answer and only calls setEnabled(false) on the rest. setCaption also sets the accessible name, so an empty slot is left with an empty accessible name. The comment I plan to write records why that matters: a screen reader then speaks the frame's caption rather than saying why the button is blank. I want AnswerButton to own this state. A new leaveEmpty(number) clears the caption, disables the button, and sets the accessible name to "%1. (no answer)". That name has to be set after setCaption, because setCaption overwrites it.

If setCaption also calls setEnabled(true), any button given text becomes usable again. The explicit enable loop in the clearing step can then go. Other callers of setCaption probably need a look, since each call will now enable the button. A test should select a question with missing wrong answers and check three things: each empty button is disabled, has an empty caption, and has the "(no answer)" accessible name with its buttonFor number. Filled buttons should be enabled, with their caption as their name. After that, selecting a fully populated question should re-enable all four buttons and rename them.